The benchmark measures custom-scheme replies only when the body's length is declared up front. It should also cover a memory-stream body sent with no length given, so we can see whether an unknown size changes how fast or how correctly the page receives the text.

Today the native `answer` handler serves "/memory" by wrapping `g_reply` in a memory input stream and passing its byte count as the length to `finish`. The page side has `schemeText` and `schemeBytes` reading that route. There is also "/at-once", which uses a custom stream. No route tells the engine the length is unknown. That path probably makes the engine grow its buffer as it goes instead of sizing it once, so it is worth timing separately.

The simplest way is a sibling route, "/memory-no-length", that is the same as "/memory" except it passes -1 for the size to `finish`. On the page I add a `schemeNoLength` entry in `ways` that decodes the array buffer the same way `schemeBytes` does. Keeping everything else identical makes the comparison fair. I still need to check that `finish` treats -1 as "unknown" when it hands the stream to WebKit. A check should confirm the decoded text equals the other ways' output.